The installation manager has no usage text. Anyone calling it from a script or a terminal has to guess at its switches, value syntax and exit codes, and today even asking for help starts a normal run that writes logs and settings. Running "installationsverwaltung --help" or "-h" should print a German description of the switches, their values, the exit codes and where the log goes, then end with code 0. It should do nothing else, even with other switches such as --zeigeDlg. Separately, when --koraDir is missing, the failing --delPlugin run should say that the installation folder was derived rather than given.

Right now leseParameter walks the argument list and sets globals for the switches it knows, such as --zeigeDlg, --keinSelbstUpdate, --esStart, --i2 to --i5 and the --name=value switches. It ignores everything else, so "--help" falls through. main then goes on to read the admin SilentUpdate setting and starts a full run. Also, when --koraDir is absent, gs_KoraDir is filled in from abgeleitetesKoraDir(argv[0]), and after that nothing remembers whether the value was given or derived.

For help I want a plain global flag, gb_Hilfe, declared next to gb_SilentUpdate in the header, and a function gibHilfetext returning the German usage. leseParameter sets the flag for "--help" or "-h". I check i > 0 so the program path in argument 0 can never trigger it. main tests the flag straight after leseParameter, writes the text to stdout with fputs and returns 0. That happens before Einstellungen::getAdminSilentUpdate and before any logging, so no settings or log file is touched, even when --zeigeDlg sits alongside. I am not parsing this with QCommandLineParser. The existing parser tolerates unknown arguments and takes values only in the --x=WERT form, and a second parser would disagree with it. Keeping the text in the same translation unit as the parsing also keeps the two in sync. The flag has to be reset both in leseParameter, like the other booleans, and in setzeStartwerteZurueck, so tests that parse several command lines don't carry it over.

The text covers each user-facing switch and its value format. For --delPlugin that means a short name plus a two-digit year, e.g. est20. For --instPlugin it means Unterfallart_Jahr entries separated by ";". It names the internal switches in one line and says other arguments are ignored. Then it lists the exit codes: 0, 1 and -1 for the different flows, 2 for an unreachable server, -2 for a second instance, -3 for an unimplemented flow, and the SilentUpdate codes 91, -90 and -91. It notes that Linux reports a negative code as 256 plus the code. Last comes the log location under the data folder, or ~/.config/fiscalon/kora/log/ without --dirUserKora.

For the derived folder I record the fact in leseParameter, keep it in a file-local bool in an anonymous namespace, and expose it through istKoraDirAbgeleitet(). ablaufKommandoParameterAbarbeiten can then check whether the dict folder under gs_KoraDir exists. If it does not, it logs an error saying that, without --koraDir, the parent of the program folder was assumed, and that the user should pass --koraDir. If --koraDir was given, it says the folder was searched under the given path. This log line comes before the inventory reports its bare failure. The derived-flag is reset in setzeStartwerteZurueck too.

Nearby I also want to clarify the "Vorgeschlagene Aktionen" log line. Its count is a number of progress steps, not a number of lines. In the dialog, the disabled "aktualisieren" checkbox gets a darker text colour so it stays readable on the coloured frame. The legend for installed parts gains a white "kein Update vorhanden" entry, and a note explains rows that have no tick box.

Tests should pin down that both "--help" and "--zeigeDlg -h" exit with 0. Stdout should begin with "Aufruf: installationsverwaltung" and contain "--delPlugin=MODUL", "z. B. est20" and "Exit-Codes". The file listing of the sandbox must be identical before and after the run. A --delPlugin=est20 run without --koraDir should exit with -1. Its log should contain the "Ohne --koraDir" hint and say which module was sought.